The app brand mark looks up the bundled app icon again on every repaint, and also whenever something asks whether it is showing the fallback symbol. The icon never changes while the view is running, so this repeated work is wasted. The mark should load the icon once, when it is created, and reuse it for every paint and fallback query. What it draws should stay the same.

Right now `AppBrandMark::paintEvent` calls `appIcon()` every time it paints. When that returns an image, it scales the image to fill the rounded frame and draws it. Otherwise it falls through to the inset fallback symbol. `usesFallback()` makes its own call to `appIcon()`. So every repaint repeats the lookup, and the two calls could in principle disagree. I'll add a `std::optional<QImage> m_icon` member to the header and initialise it from `appIcon()` in the `Input` constructor's initialiser list. Both `usesFallback()` and the paint path will then read that member. I'm doing the same for `ProviderLogo`, which caches its logo in `setInput`. The brand mark has no per-provider input that changes the icon, so the constructor is the right place.

I still need to check whether the other constructor, which takes only a parent, delegates to the `Input` one. If it doesn't, `m_icon` stays empty and that mark would always fall back. A test should pin down two things. First, `usesFallback()` should match whether `appIcon()` has a value. Second, painting should still produce the filled, rounded-clipped icon, or the fallback symbol when the icon is absent.